Escape in the mask designer panel closes the whole window even when a control inside it wants the key, for example an open pop-up. Escape should close the panel only when no control uses it. The mask type slider headers also need tidy, accurate comments.

Today NSUIMaskInstanceNibbler's constructor installs a QShortcut on Escape with WidgetWithChildrenShortcut context and closes window() when it fires. A shortcut is matched before the focused widget gets the key, so a child that would handle Escape never sees it. I want to drop the shortcut and override keyPressEvent instead. An Escape that a child does not accept then reaches the nibbler, and only then does it close the window. I limit this to Escape with no modifiers and pass every other key to NSUIViewNibbler::keyPressEvent. The header gains the protected override, and the QShortcut and QKeySequence includes give way to QKeyEvent. A test should check that Escape with an open combo pop-up closes only the pop-up, that a second plain Escape closes the window, and that Escape with a modifier does not close it.

While touching the panel, I also fix the comments in the shape, screen and operator type slider headers. Each file's first comment line is too long, so I wrap it. The awakeFromNib comments say the tick marks are "shown below the groove". That placement is a claim I would rather not make there, so I drop it and keep only the tick count and the maximum. For this slider that is 19 ticks with a maximum of 18. The slider code itself stays the same.